When a scheduled local notification (the daily reminder) falls due, nothing reaches the running app. So the user never gets the in-app alert and vibration. The application object should hand the notification to its delegate straight away if the app is active. If it is not active, it should hold the notification and deliver it the next time the app becomes active.

Right now the application object tracks active and background state and tells its delegate about lifecycle transitions in becomeActive. It has no path for a local notification at all. I'll add an entry point that forwards to the delegate when m_active is true and a delegate is set. Otherwise it queues the notification in a list. becomeActive drains that list after applicationDidBecomeActive, so the delegate sees the app as active before the reminders arrive. I take the list with std::exchange before looping, so a handler that triggers another notification can't change the list under the loop. I also re-check m_delegate for each item, because a handler might clear it.

reset has to clear the queue and stop notification delivery, so a test doesn't carry stale reminders into the next one. The delegate interface gets a default no-op hook.

Tests should pin down three things:
- An active app gets the notification immediately.
- A background app gets it only after becomeActive, and only once.
- reset drops anything still queued.